`kadrel bridge status` run without `--bundle` always judges the installation against the default installed Kadrel.app. If Chrome support was installed from a bundle somewhere else, for example `kadrel bridge install --bundle /elsewhere/Kadrel.app`, a later plain `status` checks the wrong bundle. It then reports mismatches or "not installed" even though Chrome is wired up correctly. With no bundle given, status should judge the installation that is actually registered with Chrome, and fall back to the default app only when nothing usable is registered. An explicit `--bundle` should still win, and its help text should describe the new default.

Today `BridgeOptions::bundle` is a plain `fs::path` that defaults to `ChromeBridgeInstallation::installedApplication()`. Both `install` and `status` feed it straight into `installation(...)`, so neither can tell "the user passed a bundle" from "nothing was passed". For `install` that default is right. For `status` it is the cause of the problem: the host manifest may name a host inside a different bundle, and the check is then run against a bundle Chrome never uses.

I am making `bundle` a `std::optional<fs::path>` so "unset" becomes visible. `install` uses `value_or(installedApplication())` and so behaves as before. `status` uses the given bundle when there is one. Otherwise it asks a default `ChromeBridgeInstallation()` for its `registeredApplication()` and falls back to `installedApplication()` when that is empty. I am reading the registration from the manifest rather than scanning for bundles or storing extra state, because the manifest is exactly what Chrome follows. `registeredApplication` only trusts a manifest that is a regular file, not a link, parses as a `HostManifest`, and names an absolute, lexically normal path equal to `hostExecutable` of the bundle three levels up. It returns nullopt on any failure and is `noexcept`. A damaged or foreign manifest therefore gives the old default behaviour instead of an error, and status still reports what is wrong.

The shared `bundleHelp` no longer fits status, so I am computing `installedApplication` once. Install keeps its help text, and status gets its own wording for the new default. CLI11 should probably accept an optional option target, but that still needs a check. Tests should pin down `registeredApplication` for each rejected manifest shape: missing, unparsable, another program, relative, non-normal, and a symlinked manifest. They should also check that it reports the registered bundle even when asked through an installation made for another bundle. At command level, a plain status after install should exit 0 and name the host executable inside the built bundle.